The About box does not follow the chosen language. Its title, the product name, the description, the labels "Software Code :", "Version :" and "Document Code :", and the OK button stay in English after the user switches to another language. The logo and the maker's address work as links to the home page, but they have no hint and no accessible name. The captions should translate like the rest of the program. The software code, version and document code must stay exactly as they are, because the version text is the one the version check compares.

Right now TFAbout ignores the state it is handed (Q_UNUSED). It sets the window title "About..." and the label and button captions as fixed English literals in the constructor. showEvent fills Label2 from SW_Desc_Text, and it fills the code labels from SW_Code_Text and Own_Version_Text. The existing test even pins this behaviour: it overwrites every text with "tradotto", calls Change_Language, and checks that the box is still English. Nothing in the dialog reads the text table, so a language change cannot reach it.

I'll keep the state in the dialog and give it a Set_Lang that reads each caption from State.Text. The constructor will call it, and so, probably, will the main window's Change_Language. I need to check that the window does relay the call. The captions get new slots 1480..1487 in the slot header. I'll also add English defaults to the default table that match today's literals, so the default display does not change. The same slots go into Added_Text_Slots, so the every-language check covers them. Label2 moves from SW_Desc_Text to the table, because the description is prose. Label9, Label10 and Label12 stay in showEvent, fed from the code constants. Translating those would break the version comparison, and they are codes, not words.

Both link widgets, Image2 and Label4, get the home-page hint as their tooltip and their accessible name. The logo has no text at all, so without this it would be nameless to a screen reader. Label4 keeps Maker_Site_Display as its text, because that is an address.

The test changes meaning. First it checks the English defaults: the size 425×148, the title, the description, "Software Code : ", the "OK" button, and a non-empty accessible name on the logo. Then it gives every slot from Text_About_Caption to Text_About_Home_Hint a distinct marker, "T" plus the slot number, and calls Change_Language. It checks each caption, tooltip and accessible name against its own slot, so two swapped slots would show up. It confirms that the three code labels still read 1.001, KX40512 and KM40512. It ends by checking that OK still accepts the dialog.